Running a filter is slower and heavier on memory than it needs to be. The host keeps the document as one 16-bit value per sample and converts it sample by sample. It copies each output strip into a separate buffer and back again, and it copies the caller's image even when the caller has no further use for it. I want strips inside the filter rectangle to cost far less, without changing what a module sees. An overlapping later output strip must show the earlier writes, input strips must show the image as it was before the run, and untouched samples must come back bit-exact.

At present the session holds `doc` and `docOriginal` as `std::vector<uint16_t>` in interface form. `toInterface` and `fromInterface` work one sample and one channel at a time. `fill` copies a strip from one of those vectors into `inBuffer` or `outBuffer`, so every output strip is a copy that has to be taken back afterwards. The constructor also copies the image it is given.

The plan is to keep both layers in exactly the layout the module expects, interleaved planes at `bytesPerSample` each. When an output strip lies inside the filter rectangle, `outData` can then point straight into `doc`, and `delivered` records that there is nothing to take back. Input strips keep coming from the untouched `original` layer, which I still need for bit-exact return of unchanged 16-bit samples, because that conversion is not one-to-one. The conversions become whole-row loops, and `FullToHost16` gets a division-free form that gives the same result for every value. The image is taken by value so the caller can move it in. Strips that are partly outside the rectangle, use padding or are sampled at another rate still go through a general copying path.

The risk is the in-place aliasing itself, so the test should cover it. Over a selection, I write distinct values into one output strip, then advance to a strip that overlaps it by one row. The test then checks three things. The shared row must already show the earlier value through `outData`. The `inData` at the same spot must equal the original converted with `FullToHost16`. `currentImage` must carry exactly the written samples, converted with `HostToFull16`, with every other sample unchanged.